The FACTOR and PROPERTY options of surfaces, curves and vertices are each parsed by their own copy of the same read-and-check code. The parsing and checks should live in one place, so the error messages and non-negative rules stay identical across all three entity types.

Today mgn_input_surface, mgn_input_curve and mgn_input_vertex each have a K_FACTOR case. It reads a floating-point number with mgn_get_next_fpn, rejects negatives with "Positive or zero factor required" and stores it as a float. Each also has a K_PROPERTY case that reads an int32_t, rejects negatives with "Positive or zero property number required" and stores it. The three copies can drift apart. Each reports the error at MGN_INPUT_HERE, the spot inside its own parser.

I add two helpers next to mgn_read_multiplier and mgn_read_value_option, in the same style: they take a mgn_input_caller and report through MGN_INPUT_FOR(at). Each parser passes MGN_INPUT_CALLER, so errors point at the caller as the other readers do. The header gets the declarations and a comment. A test should check that zero is accepted, that negatives give the same messages, and that a missing value still gives the "specification missing" message for all three entity types.